The emulated processor's video stream drifts below its configured rate. Each picture is scheduled from the moment the poll loop happens to notice it, so polling latency accumulates. Video should arrive at a steady cadence, like the real encoder's, so that clients and tests see realistic timing.

In the Io loop, when videoOn is set, video is non-empty and now has reached nextVideo, the code sets nextVideo to now plus videoIntervalMs and then builds a REPLY_VIDEO_DATA packet. The poll rarely wakes exactly at nextVideo, so every frame is pushed back by however late that check ran. Over many frames the lateness adds up, and the effective rate ends up below 1000/videoIntervalMs. I will advance nextVideo from its own previous due time instead, which keeps a fixed grid of deadlines and lets a late poll catch up on the next frame.

The edge case is falling far behind, for example after a stall or when video has just been turned on with an old nextVideo value. Pure accumulation would then emit a burst of back-to-back frames to catch up. So if nextVideo is still before now after the increment, I reset it to now plus one interval. A test should check that over many polls with jitter the frame count matches the interval, and that a long gap yields no burst.